The navaid import mangles some stations. An NDB on a half-kilohertz frequency such as 382.5 kHz comes out as a whole number, so the fractional tuning is lost. A nonsense elevation in the source data can be too large for the altitude field in the written scenery file and wrap around to a wrong value. A variation outside −180..180 becomes the VOR's magnetic deviation unchanged. NDB frequencies should keep their 100 Hz digit when they have one. Elevations and variations that no real station can have should be treated as missing data rather than carried into the scenery.

In MapNavaidRow the NDB frequency is printed with "%.0f" from the kHz value, so 382.5 loses its fraction and is rounded to a whole number. The elevation is read with Number and then converted from feet to metres with llround, with no bound at all. The comment I want to add notes that the altitude field holds up to 32767 m, so a stray large number in the source overflows it. The VOR variation, taken from the slaved column first and then the variation column, is likewise passed through with no range check.

For the frequency I compute llround(khz * 10) once and print from that integer: the whole part, then a ".digit" only when the tenths digit is not zero. This way 350 still prints "350" and 382.5 prints "382.5". Working on the rounded integer avoids floating-point leftovers like 382.49999, and it avoids a "%.1f" format that would turn every round frequency into "350.0". VOR formatting stays "%.2f" in MHz.

For the range checks I add a small Within helper that turns an optional number into nullopt when its absolute value is above a limit. That way the existing "missing means 0" handling covers bad values too, and I don't need a second fallback path. Elevation gets kHighestElevationFt, 30000 ft. That is above any station on Earth, and once converted it still fits under 32767 m. Because the check uses fabs, it catches large negative values as well. Variation gets 180. One point matters here: if the slaved value is out of range, it now counts as missing, so the code falls back to the variation column instead of giving up. I think that is the better behaviour. The --range error in ParseImportArgs is only reflowed into a braced block, and its message does not change.

Tests should cover these cases. An NDB at 382.5 should keep "382.5", and one at 350 should stay "350". An elevation of 99999 ft should produce altitude 0, and a value right at 30000 should still be accepted. A slaved variation of 200 next to a valid variation column should use the column, and both out of range should give deviation 0. The list tests elsewhere probably need to be checked to confirm that existing NDB output such as "350 kHz" is unchanged.